Polar curves such as roses, limaçons and spirals turn sharply between neighbouring samples. The break detector, tuned for y = f(x) graphs, therefore keeps taking them for poles or jumps. Polar plots should be checked for breaks only where a pole can really be, while Cartesian plotting stays as it is.

Today suspectBreak flags a middle sample when the second difference of three canvas points exceeds SUSPECT_TURN (0.5) times the longer of the two steps. Every curve uses that one threshold. For y = f(x) it separates finely sampled smooth curves from poles well. A polar curve like a rose, though, legitimately turns through large angles between samples, so smooth arcs keep crossing 0.5, get marked suspect and are sent to the refiner needlessly. A pole in r behaves differently: it flings the point to the far side of the pole, so the curve turns back and the bend exceeds the longer step.

I am adding SUSPECT_TURN_POLAR at 0.9, just below that turn-back level. Each curve type carries a static suspectTurn, and SampleWalk keeps a curve_ reference and passes that value into suspectBreak. The parameter defaults to SUSPECT_TURN, so other callers are probably unaffected, though that needs a look. Tests should show that a rose or limaçon produces no suspects, that a polar pole still does, and that Cartesian results are unchanged.